The flat-style edit box that holds the install folder path is drawn in fixed device pixels. At 150% or 200% display scaling its frame stays one pixel thin, and the padding around the text does not grow. The rest of the setup dialog is being made to scale with DPI, so this edit box now looks out of place: its border is hairline-thin next to scaled buttons and frames. The frame should be as thick as one pixel at 96 DPI would be once scaled, in both normal and hover colours. The text padding should scale too, and the text should stay clear of the thicker frame.

Today CEditFlat does three things by hand in the non-client area. OnNcCalcSize measures "Ky" in the control's font, adds a fixed 4 pixels to get a height, and centres the client rect vertically in the window. OnNcPaint fills the gaps between the client area and the window edge with m_crBack, then frames a ring one pixel in from the edge. DrawFlatBorder draws the four sides, each one pixel wide, in the normal or hot colour, using a table of from and to points. Every one of these numbers is a literal 1, 2 or 4, so none of them respond to the window's DPI.

The fix follows the pattern the dialog is already adopting. I'll take the window's DPI from KxWindowDpi and scale base-96 values with KxScale. To keep one source of truth, I'll add a private BorderWidth() that returns KxScale(1, KxWindowDpi(m_hWnd)) and use it everywhere a one-pixel frame quantity appears. I'll also scale the 4-pixel text padding in OnNcCalcSize. I could instead cache a DPI value in the control, the way the dialog stores m_nDpi. Querying it each time is simpler, and it stays correct if the window's DPI changes.

Drawing a wider border is the main question. I could create pens of width b, but wide GDI pens are centred on the line and have end caps, so the edges would shift by half a pen and the corners would be hard to predict. The dialog's own frame instead loops Draw3dRect once per pixel. I'll do the same here: for each k below BorderWidth(), draw the four one-pixel lines moved k pixels inwards, keeping the same side order and colours. OnNcPaint gets the same treatment. The back-colour fills are offset by b rather than 1, the right-hand strip by 2*b, and the ring is framed b times, shrinking by one pixel each pass. At 96 DPI b is 1, so this gives exactly today's coordinates and output.

The system edit border is one pixel whatever the DPI. Once my drawn frame is wider, its inner lines would sit over the text area. So in the branch of OnNcCalcSize that computes the rect, I'll let Default() run after setting the vertical bounds. Then I'll shrink rgrc[0] horizontally by BorderWidth() - 1 and return early, so the final Default() at the end of the function is not called a second time. When the width is 1, the extra inset is zero and nothing changes. I need to check that calling Default() after editing pParams behaves as I expect: the default handler should take the rect I set as its input and subtract its own border from that.

Some edge cases need checking. At fractional scales, KxScale's rounding decides whether 125% gives 1 or 2 pixels; either result is consistent as long as every path uses the same function. If the window is very short, the centring can give odd tops, but the rings are clipped to the window DC, so nothing draws outside it. The header needs the BorderWidth declaration, and the source file needs to include dpiscale.h. The dialog's InitFolderBox already scales the margins and the font height, so those pieces fit together.

For testing I'd render the control at 96, 144 and 192 DPI. At 96 it should be pixel-identical to the current look. At the higher settings the frame should be 1, 2 and 2 pixels thick respectively, assuming KxScale rounds that way. The text should not overlap the frame, and hovering should recolour every ring, not just the outermost one.